The declaration of frontToBack in the header and the one-line body of isShown do not match the project's formatting style. The long parameter list is aligned to the open parenthesis, and the function body sits on the same line as the signature. Reformatting them keeps formatter runs clean and keeps unrelated whitespace churn out of future reviews. Behavior must not change.

Today the header declares frontToBack with its second line of parameters aligned under the opening parenthesis. In another file, isShown is a one-liner that returns whether the view is not hidden and its alpha is at least 0.01f. Both compile and behave correctly. The only issue is layout, which probably differs from what the project's formatter produces. That likely means a column limit that the aligned declaration's long std::function parameter crowds, plus a rule against single-line function bodies.

I break the frontToBack declaration right after the open parenthesis and indent the parameters by four spaces. I expand isShown's braced body onto its own lines. I could loosen the formatter config instead, but conforming the code is the smaller and less surprising step. Names, signatures, the 0.01f threshold and the comment above frontToBack stay the same, so no test needs to change. A formatter check over these files is the right guard.